Changing a customer's number on the customer card goes wrong in two cases. When another customer already shares the old number, the save carries that customer's orders, addresses, inspections and cash records along too. When the new number is too long for a record table's number column, the carrying cannot work. In both cases the save should be refused, with a message that says why.

Today saveCard refuses a changed number only when another customer already holds the new one (NumberTaken). Otherwise it rewrites KH_NO in Sales, SalesMX, KH_DZ, anjian and XJMX. Those rows are matched only by number. So if a second company row carries the same old number, its records move to this customer as well, and nothing can tell them apart afterwards. Separately, some of these tables probably declare a narrower KH_NO width than company does, so a longer new number either fails partway or gets cut. I will run both checks before any write, in a helper called checkRenumbering. A customer whose old number is blank has nothing to carry, so it skips both. For width I compare the new number's code-point count against each table's declared column width. I refuse only when that table really has rows under the old number, so a customer with no orders can still take a long number.

The header gains two outcomes, NumberShared and NumberTooLong. SaveResult gains the stored old number plus, for the width case, the records' name and the width, so tellCardSave can word both messages. Tests should cover: a shared old number is refused and nothing is written; a too-long number is refused only where rows exist; a blank old number saves.